The engine's unit tests share global state: globals such as gScreen, gInputDevice, gSoundSystem, the error record, game arrays, settings and the random generator. Each test leaves whatever it set behind for the next one. That makes results depend on test order, and a test like the one checking that commands do nothing without their objects can fail or pass by accident. Every test should begin from the same clean engine state, whatever ran before it.

Right now these tests are plain TEST cases. SystemInfo assigns gInputDevice to a stack object, DebugPrints changes gSettingDebug, and Maths seeds the ISAAC generator. GameState dimensions gBalls and gCellTile, and ErrorRecord records errors in gErrorRecord. Nothing puts any of this back. EngineObjects.CommandsWithoutTheirObjectsDoNothing asserts that gScreen, gInputDevice and the other engine objects are all null, so it only holds if nothing earlier left one set. The WindowFrontend test appends to gEvents without clearing it first, so it depends on what an earlier test pushed.

I want one shared fixture that every engine-touching test uses, not a cleanup line at the end of each test. Per-test cleanup is skipped when an assertion bails out early, and it is easy to forget. I will put a fixture in a support header and call it EngineTest. Each suite becomes a type alias of it, for example using Maths = EngineTest, so the suite names in the output stay the same and each TEST becomes TEST_F with a one-line change. The fixture itself probably needs to reset the engine globals before each test. Exactly which globals, and whether it also resets them afterwards, still needs a look when I write it.

The death tests fork or re-run, so they must also work under TEST_F with the threadsafe style they already set. Test-local state such as gEvents is not engine state, so I clear it explicitly where it is used. DeviceIdentityTest already has its own fixture and I leave it alone. The check that matters is that EngineObjects passes no matter which test runs before it.